The content build produces particles, art, the unlock description and sounds, but CONTENT/Info.plist and CONTENT/menu.menudata never reach the output folder. The finished bundle is therefore missing its information list and menu description. Both should be copied across unchanged, so the build output is complete.

Today `run` gathers the output paths into `written` by calling, in order, `buildParticles`, `buildArt`, `buildUnlockDescription` and `buildSounds`. Each of these takes content from the content folder or generates it. Nothing handles Info.plist or menu.menudata, so they are left out of the build output. These two files need no transformation. I will add a step next to the others that copies them and returns the paths written, and append those paths to `written` in the same way as the other steps. It goes right after the particles step. The header comment should name both files as copied unchanged.

A plain copy would pass a malformed file through silently. So the step first checks that each file reads as a dictionary, and only then copies the original bytes. The bytes are not re-serialised, so the files stay exactly as they were. A missing or non-dictionary file should probably fail the build the way the other steps do; that still needs a look. A test should check that both files appear in the output byte-identical, that their paths are in `written`, and that a file which is not a dictionary is rejected.